Some wall fixtures read poorly in close renders. The bronze plate on the plaque shows even light and dark stripes, so it looks like a grille rather than an engraved plate. It should read as a plain metal border around lines of small dark letters. The stone around it looks coarse at this size. The fixture drawn with a brass frame, dark iron and wooden panel sits in a narrow strip in the middle of its wall space. The ring board and star chart also frame their faces differently from each other, so they do not match when hung side by side.

The plaque is a stone tablet with a bronze plate and a brass strip. The plate's pigment is a gradient along y with a hard step in the middle, scaled to 0.07. That gives regular alternating bands of dark and light bronze, which look like bars, not text. The stone uses the shared Stone texture at its default scale, and its grain looks too large on a tablet this small.

For the letters I want the plate to be plain bronze at the top and bottom, with dark marks only in a middle band. I'll use a gradient y pigment_map. From 0 to 0.35 and from 0.75 to 1 it is flat bronze. Between 0.35 and 0.75 it is granite with a sharp colour_map, bronze below 0.45 and dark from 0.5 up, squashed to 0.05 across and 0.3 tall so the dark blotches look like short glyph strokes. The whole map is scaled to 0.09. I'll lighten the bronze a little and raise diffuse to 0.6 so the dark marks stand out, and scale the stone by 0.5. Procedural text is only an impression, but at the distance these fixtures are seen it should read as lettering. The brass strip stays where it is, as the heading, and I'll update the comment to say so.

RingBoard and StarChart each open their union with the same two boxes: a frame filling the WallFace, and a face inset 0.08 on every side. Only the textures and depths differ. I'll move this into a small FramedBoard helper that takes the face plus the frame and face textures. This does not just remove duplication. RingBoard's frame currently runs from z 0 to 0.2 and its face from -0.04 to 0.02. StarChart's frame runs from -0.02 to 0.2 and its face from -0.04 to 0.2. I'll use StarChart's depths for both. On RingBoard the frame then sits 0.02 further forward, the face reaches back into the wall, and the face still stands proud of the frame. The brass rows, which start at -0.08, stay in front of the face. A helper is better than tweaking RingBoard's numbers by hand, because the next framed board would drift again. The string built around the helper's output starts "union {\n" without the leading blank line the raw strings had, which only changes whitespace in the scene file.

The brass, dark iron and wooden fixture that fills in nine cells takes its outer brass box from 0.15 of the width in on each side, and the iron from 0.18. That wastes nearly a third of the width FaceOnWall gives it. I'll bring them out to 0.04 and 0.07, keeping the 0.03 gap between brass and iron. The vertical bounds and the wooden top piece between 0.3 and 0.7 of the width stay as they are. The cell loop uses h through the step size. I still need to check whether it uses w anywhere, so the cells are not left bunched in a narrower band than the backing.

The other scene file is being tidied at the same time. The gallery scenes now share one helper for materials, camera and night sky, and the mount scene's tube and fork are rearranged. None of that touches these fixture builders.

A test should check that RingBoard and StarChart output each contains exactly one frame box at the face bounds with z from -0.02 to 0.2, and one face box inset 0.08 with z from -0.04. It should also check that the plaque string is valid POV-Ray, with balanced braces in the nested pigment_map, and that the widened fixture's brass box runs from left plus 4% of the width to right minus 4%. A render of each fixture should confirm that the letters read as text and that RingBoard's face does not hide behind its frame.